The library's tests check success by comparing each call's return value to 1, and check failures by searching the last error text for a substring. The same boilerplate is repeated everywhere, and it is inconsistent: some success checks print the library's last error when they fail and many do not, so a broken call often shows only "expected 1, got -1". I want one short, uniform way to say "this call succeeded" and "the last error mentions this text", and every failure should always show the library's own error message.

Right now the file and version tests repeat EXPECT_EQ(call, 1) or ASSERT_EQ(call, 1) for every call that should succeed. None of them add << lastError(); only a few checks elsewhere do, for example in the deflate test and the creation-run tests. When one of the rest fails, the output gives the number but not the reason the library recorded. Error checks are spelled EXPECT_NE(lastError().find("..."), std::string::npos) << lastError(). That is correct, but it is long, and it is easy to get subtly wrong when it is copied by hand.

The cause is simply that there is no shared assertion for the library's success convention. I will add EXPECT_OK and ASSERT_OK, which check that the call returned exactly 1 and stream lastError() on failure. I will also add EXPECT_ERROR, which checks that lastError() contains a given substring and prints the full message when it does not. These belong with the other test support in TestFiles.h, which every test already includes. The other test files then stop carrying their own copies of gtest and QMXL includes and their local helpers: a blob reader in the deflate test, readBlob and storedChecksum in the creation runs, and a close() in the attribute checksum fixture. I still need to confirm that the shared readBlob keeps the "<missing>" and "<unreadable>" results the creation-run copy returned. I also need to confirm that a shared item-checksum check compares the same two values the local storedChecksum comparison did.

I am not using a gtest predicate-formatter or a custom matcher, because those would push every call site into a heavier form. A plain macro keeps the call readable at the top of the line. The macro must evaluate its argument exactly once, because many of these calls create groups, datasets or files, and running one twice would change what the test sees. It must also read lastError() only after the call has returned. Otherwise it reports the error left over from the previous call.

The success check has to mean "equals 1", not "greater than 0". Handle-returning calls such as QMXLcreateFile are already checked with ASSERT_GT(file, 0), and those stay as they are. Checks that expect 0, such as QMXLisFileReadOnly on a writable file, also stay as EXPECT_EQ(..., 0). Checks for -1 and EXPECT_LT(..., 0) stay too, since they are about failure rather than success. EXPECT_ERROR must accept both string literals and std::string values, because one test looks for the file's own path, for example text and cut. The ASSERT form has to return from the test the way ASSERT_EQ did.

One call site passes a lambda to QMXLassignCurrentQMFileVersionForExtensions. Its commas all sit inside the call's parentheses, so the preprocessor passes it to the macro as a single argument. That lets the awkward multi-line ASSERT_EQ collapse into one readable ASSERT_OK. QMXLisQMZFileNoLock on native HDF5 handles still returns 1, so those checks convert directly.

This is a test-only change, so the test behaviour must stay as strict as before. Every converted assertion compares against the same value and the same substring it used before. A deliberately broken call should now fail with the library's message in the output.